When the "delete" action gets an option of the form "-t <tag> -i <rest>", its quoted argument string is built by chaining `+` on strings. Each step makes a throwaway temporary. The same pattern appears when variadic action arguments are joined elsewhere. The string should be built in place, with exactly the same text as today.

Today, in `RunInstanceAction`, when `tag` and `action` are non-null, `action` is "delete", and `opt` starts with "-t " plus the tag plus " -i ", I build `args` as one `+` expression. It is a leading space, then `ShellDoubleQuoted` of "-t", the tag, "-i" and the remainder of `opt`, with single spaces between them. I then pass `args.data()` to `qdbperfaction`. Each `+` produces a new temporary `std::string`, so the work is wasted copying. The same habit appears in `perform_action`'s variadic loop, where `args += " " + ShellDoubleQuoted(v)` builds a temporary on every iteration. I am changing both together so the two spots read alike.

I start `args` as a single space and append each quoted piece and separator in order. I split this over two statements only to keep the lines short. The token order, the single-space separators and the call to `qdbperfaction` must not change. The `kActionTextMax` check in `perform_action` still runs on the finished string.

A test should check that for tag "x" and option "-t x -i foo bar", the string passed to `qdbperfaction` is byte-for-byte the same as before. It should also check that a non-matching option still takes the other path.